Terrain pages and particle quads are only built when a draw list is replayed, and their records hold little more than a pointer to the source. A recorded frame should carry everything it needs so that replay only draws. A direct DrawTerrainPage call must keep working.

Today an appended terrain or particle record keeps its source pointer, item, material, opacity and state. Replay then calls DrawTerrainPage, which forwards to terrainCache.DrawPage, or DrawParticles. SetGeneratedWorld is probably what sets the page's matrices on the way. Page aging runs in ReplayRange when the primitive state is reset. So the page and its vertices come into being at replay, and aging follows the replay ranges rather than the lists. I want one routine that fills a terrain or particle record, with its stream and scratch from the record list's arena, and another that draws such a record. AppendPrimitiveRecords fills the record when it appends it, and ReplayRange only draws it. Aging moves to record time, at most once per list and only once a record is actually appended.

DrawTerrainPage then becomes a small wrapper. It returns at once for a null item. Otherwise it builds a one-record list in a scoped frame-arena scratch, so the vertices live until the draw. It fills the record and draws it through the binding cache as it stands, with no aging. If the record cannot be appended, nothing is drawn. SetGeneratedWorld and DrawParticles go, so their callers still need a look. Tests should pin down that a null item draws nothing, that pages are aged once per list and not per replay range, and that a replayed terrain record draws the same page the direct call draws.